Every record-window test repeats the same three steps by hand: start the modal script driver, run the form, then check that the script finished. Some tests fail when the script is left unfinished, while others only print a warning and carry on. The invoice test also keeps its own private helper for wrapping a prompt answer. I want one shared way, in the shared record-test support, to run a form under a script and to build answers. Then every test treats an unfinished script the same way, and each test body reads as what it checks rather than as plumbing.

In the invoice window tests, each scripted case follows one pattern. It builds a ModalDriver, calls script.start(), calls form.run with a selection, and then checks QVERIFY2(script.done(), qPrintable(script.failure())). The same pattern appears in composeAndSaveNewInvoice, editItemsAndPaymentsOfSavedInvoice, messagesAndAddAnother and deleteAsksFirst. The file also defines its own answer() in the anonymous namespace to wrap a Prompt::Answer in a QVariant, and the customer and window-rules tests call answer() too. The same start/run/done boilerplate shows up in the customer, product and window-rules tests. Some of those only qWarning on failure, so a script that never finished can pass silently.

I'm putting the sequence into recordtest::runForm(form, selection, driver). It starts the driver, runs the form, reports an unfinished script, and returns the form's result so callers can still compare it. answer() moves into recordtest next to child, clickLater and ModalDriver, and this file pulls both in with using-declarations. I could write a macro that keeps the QVERIFY2 at the call site, but a function returning the selection fits inside QCOMPARE and works in lambdas that return a value, such as the product test's run helper and the customer test's lambda that creates a customer and returns its record number. QVERIFY cannot be used there. The cost is that the failure check now lives inside the helper. Its exact reporting (warning or test failure) and where a failure is attributed still need a look when I write it.

Order matters in deleteAsksFirst. The explanatory comment stays above the comparison, and the driver must still start after the script steps are queued and before run, which the helper guarantees. In composeAndSaveNewInvoice the selection is still captured and checked with QVERIFY(selection > 0). The Prompt::takeShown checks after the runs in composeAndSaveNewInvoice and editItemsAndPaymentsOfSavedInvoice stay as they are.

Beyond this file, the customer and product browse loops get a matching loop runner, and the window-rules test reuses one form for both runs. Those changes are related but separate. To test the helper, the existing invoice cases should pass unchanged: same return values, same prompts shown, same record counts. An abandoned script, one whose window never appeared, should still be reported rather than slipping through.